Line breaking is slow on large documents. Every text token is shaped again from scratch, even though the same words recur throughout a document. Each item also copies its face key string. Breaking should reuse work already done for repeated words and faces, while keeping memory bounded.

Today `measure` calls `engine.shaper(props)` and then `shaper->shape(text, props.size)`, and stores the resulting `ShapedRun` by value in `Measured`. `text_item` then asks `engine.ps_of(props)` for the face key, which is a second lookup. `styled_item` copies that key into a new `std::string` on every item, and `cut_word` copies it as well. Words repeat often, so shaping the same word at the same size with the same shaper again and again is wasted effort. The engine will keep a per-engine table of shaped words, and `Measured::run` becomes a `shared_ptr<const ShapedRun>` shared with that table. That pointer must never be null, because `measure` and `cut_word` dereference it without checking.

`Measured` also gains a `FaceName` that is filled from `shaper_named` in the same lookup. `styled_item` takes a `FaceName` instead of a `string_view`, so the key is not copied. Callers such as `cut_word` need to switch to `face_name_of`. The header needs `<memory>`. Tests should check two things: repeated words give glyphs and widths identical to fresh shaping, and face keys on items are unchanged.